The Windows-style input layer over SDL still lacks pieces that the keyboard and mouse code expects from Win32. It cannot report per-key state with the Caps Lock and Num Lock toggles, and it cannot turn a key plus modifiers into a character under the current layout. It cannot map scan codes to virtual keys, and it cannot move the cursor. Several keys also have no codes, among them Num Lock, Caps Lock, F11, F12, Page Up/Down, Insert, the Apps key and the media keys. Text entry, key binding and mouse-look therefore come out wrong or cannot be built. I want these calls to behave as the callers expect, and moving the cursor must not register as mouse movement.

Today the header offers scan-code and virtual-key constants, VirtualKeyOfSdl, the 256-byte device snapshot from GetKeyboardDeviceState, the async per-key query, and cursor reading and conversion through GetCursorPos, ScreenToClient and ClientToScreen. Behind it, the Keyboard record keeps vkDown, vkPressed and vkTaken, which is the state as of the key messages taken from the queue. Nothing records toggles. Nothing turns a key into a character, and nothing moves the cursor. The input code that the hibernate path now goes through (InputDevices) probably wants all of these in Win32 form. That is why I am adding them under their Win32 names rather than inventing a separate interface.

For GetKeyboardState I build on vkTaken, because Win32 defines that state as of the messages already pulled from the queue, not the live device. Bit 7 comes from vkTaken. Bit 0 needs a new vkToggled array, flipped on each press taken from the queue and left alone on release. Flipping on every press of every key, not only Caps Lock and Num Lock, keeps the rule simple and matches what callers read for the lock keys. I still need to check that ResetInputState clears the toggles along with everything else.

Since SDL has a single key map, the layout handle is just an int. GetKeyboardLayout returns the one layout, and MapVirtualKeyEx only needs the scan-code-to-virtual-key direction (MAPVK_VSC_TO_VK). It returns 0 for a code with no key. ToAsciiEx takes its modifier and toggle input from the state array passed in, not from the live keyboard. That is the Win32 contract, and it also makes the function testable without faking events. The rules are: letters follow the layout, Shift and Caps Lock; Ctrl with a letter gives 1 to 26; the keypad gives digits only with Num Lock; and a key with no character returns 0. The output is Windows-1252, so non-ASCII characters land in the upper half.

SetCursorPos warps the pointer inside one of the layer's windows. SDL then delivers a motion event with a relative delta, and if that delta went into dx/dy, relative mouse reading would see a jump. So I record a pending warp with the SDL window id and target coordinates. In FoldMouseMotion, a motion event matching all three clears the flag without adding xrel/yrel. The cursor position and the posted mouse move still happen either way. The match is exact on window and coordinates, so any other motion still counts.

Alongside this, PositionalCodes gets entries for the Menu/Apps key (0xDD, which matches the new DIK_APPS), SysRq, keypad equals and comma, the Japanese and Brazilian international keys, and the media and browser keys. F16 to F24 get virtual keys from 0x7F upward but no scan code. The missing DIK constants (Num Lock, Caps Lock, F11, F12, Prior, Next, Insert, Apps) and VK constants (Caps Lock, Num Lock) go into the header so callers can name them.

Tests should pin down the following. The toggle bit flips on press and not on release, and GetKeyboardState reflects only keys taken from the queue. For ToAsciiEx, Shift and Caps Lock each uppercase a letter and the two together give lowercase, Ctrl+A gives 1, and a keypad key gives a digit with Num Lock and nothing without it. MapVirtualKeyEx returns 0 for an unused scan code. A warp followed by its motion event leaves dx/dy unchanged, while a later real motion adds its delta.